A game cannot yet take over another game's full state. That matters for networked play, where a joining or resyncing peer has to adopt the host's battlefield and turn in one step. The game should be able to hand over its turn as a value and adopt another game's battlefield and turn. Listeners should then see it as a new battlefield followed by the adopted turn, without it counting as a command.

Today Game changes only through commands and reacts to the model's reports. After onNewMap it puts every aim back to yaw 0, pitch 0 and power 4, and the turn to player 0. There is no way to copy a live game across the network. I plan to add getTurn and adoptState to Game, beside a matching getState/adoptState on ArenaModel. The model adopts the battlefield first and tells listeners as for a new map. That resets the turn, so Game writes the adopted turn afterwards and announces it as onKinds, onWeapon, onCurrentPlayer and one onAim per player. The same thing could be replayed as commands, but adoption is no command, so onCommand is never called.

If the model rejects a state without a whole grid, Game returns false and changes nothing. computerLevels is resized to MAX_PLAYERS in case the incoming turn is short. Checking that aims and current player agree is left to the network reader. A test should pin down that digests match after adopting, that listener calls come in this order with no onCommand, and that a bad grid leaves the game untouched.